The tool's code still reaches the platform layer (Port.h and its port:: functions) directly from several places. It should use the platform only through the product's base services library, so that one header is the single way in. The name-check header's comments still point at port::SameFile and port::FileNameProblem and should refer to the functions that replace them.

Today the tool includes Port.h in several places. The name checks call port::SameFile and port::FileNameProblem. The input file opens with port::fopen_s. Setup and start-up build paths with port::NativePath and take the single-instance guard and the debug privilege through port::. The base library is itself built on Port.h, so the tool ends up with two ways to reach the platform. The plan is to give Quill::Base::FileUtil the separator, NativePath, fopen_s, SameFile and FileNameProblem, and a new ProcessUtil the instance guard, EnableDebugPrivilege and DisableCoreDumps. Each caller then drops Port.h. I am not keeping a thin alias layer over port::, because the point is that nothing above the library includes Port.h at all.

In this header only the comments change. The declarations of DatabaseFileNameProblem and SameDatabaseFile stay as they are, but their references should now name FileUtil::FileNameProblem and FileUtil::SameFile. The behaviour should stay as it was, and tests should pin that down. Two names differing only in ASCII case count as one file. Names are compared as files only when data_dir is non-empty. A trailing dot or blank, or a ":", is rejected on Windows and never on POSIX. Whether any other file still includes Port.h needs a look.